Every caller that opens a game file through the archive layer has to pair Open with a manual Close itself, and every early return has to remember it. A handle can leak this way. Callers such as Exists, ReadAll and the audio file source should get a handle that closes itself.

Right now Exists opens a handle, compares it to kNoFile, and calls Close before returning. ReadAll does the same around its chunked read loop and closes after the loop. FileSource::Open keeps a bare FileHandle, and its destructor calls files::Close. Each of these pairs is written by hand. Any new exit path added between Open and Close would leak the handle. I'd rather have one small owning type in the files header than scatter unique_ptr custom deleters. The type takes the path in its constructor, closes in its destructor, exposes get() for the existing free functions such as Read, Seek and Tell, and converts explicitly to bool for the kNoFile test.

The type should be move-constructible so FileSource::Open can hand the file into the source. The moved-from object must hold kNoFile. Its destructor then calls Close on kNoFile, which I probably need to confirm is harmless. Copying and move assignment stay deleted to keep ownership simple. Once FileSource owns a File member, its hand-written destructor can go. Tests should check that Exists still answers true and false correctly and that ReadAll still returns the whole contents.